The worksheet error tests carry their own private helper that runs a call and returns the message of the exception it raises, or an empty string when it raises nothing. Other grid tests need the same thing and probably write it again, so the copies can drift apart. I want one shared way of capturing a raised error's message for grid tests, with the exception type named at each call site. The worksheet tests should use it and still check the same messages and the same unchanged-grid behaviour.

Today this test file defines its own `ErrorOf` template. It invokes a callable, catches `Exception` by const reference, returns `e.what()` (UTF-8), and returns an empty string if nothing is thrown. The worksheet error test uses it three times. It checks the missing-sheet message "Excel worksheet Λείπει not found". It checks the "LibreOffice could not open the file as MS Excel 97" message for a truncated workbook and for a tab-separated text file. It checks that a missing file gives a non-empty message.

The helper is generic and not tied to worksheets, so I am moving it into the shared grid test fixture header, `tests/grid/GridFixture.h`. I am including that header here and deleting the local copy. In the shared version the exception type is a template parameter, so a caller writes `ErrorOf<Exception>(...)`. I prefer this to keeping the hard-coded `Exception` catch. Other grid tests may need to catch a narrower type, or to be sure a particular class is what comes out. If a different type is thrown, it will not be caught and will escape as a test failure instead of being reported as a message. Keeping the catch at `Exception` here preserves current behaviour exactly.

I have to make sure the shared header provides `ErrorOf` with the same semantics. It must call, catch the given type by const reference, return `what()`, and otherwise return an empty string. It must also be visible in this file's namespace. Otherwise the one-line replacements won't compile, or a second definition would clash. Other grid test files with their own copies probably need the same cleanup, but I still have to check for them. The long call expressions wrap differently now, which is only formatting.

The tests themselves should pin down what they already do. The exact missing-sheet text with the Greek sheet name must round-trip through cp1253 and back to UTF-8. Both bad inputs must produce the path-prefixed LibreOffice message. A nonexistent file must yield some error. After each failure `ExpectUnchanged()` must hold. No expectations change; only the source of the helper does.